The header for typed and pasted page lists still uses the old naming style. Its members carry type prefixes (m_nLine, m_strMessage, m_nSkipped), and its free functions are capitalised (ParseTypedPages, CheckPageAndMail, CheckPage, CheckMail). The rest of the project is moving to plain member names and lower camel case functions. Bring this header into line so callers read one style throughout. Behaviour must not change: the same rows, counts, line numbers and messages as today.

This header declares two result structs and five functions. TypedPages holds the rows plus the first bad line (counted from 1, 0 for none) and its message. PastedPages adds a skipped count. The five functions are ParseTypedPages, ParsePastedPages, CheckPageAndMail, and CheckPage and CheckMail, which check the two halves separately. Nothing here is broken. The trouble is that the prefixes encode types the declarations already state. The importer code alongside is also dropping them: m_eEnd becomes m_end, m_strPage becomes m_page, and Next and Error become next and error.

I am renaming, not adding forwarding aliases. Keeping both spellings would leave the style split, and the callers are all inside the project. The fields become m_line, m_message and m_skipped. The functions become parseTypedPages, parsePastedPages, checkPageAndMail, checkPage and checkMail. Signatures, defaults and parameter types stay as they are. The page-checking header declares its own checkPage, taking a const std::string& plus options and returning a PageResult. That function already shared its name with the string_view CheckPage before this change, so the overload set is the same as it was, only respelled. I should still confirm that no call site picks the wrong overload after the respelling.

Every definition and caller has to follow: the parsing source, the paste handling in the profile editor, and the tests that read m_nLine or m_strMessage. A compile failure catches any that are missed. The existing tests for bad-line numbering and the message text should pass unchanged under the new names. That is what pins down that only the spelling moved.